Opening a rotated, compressed log such as `syslog.2.gz` shows raw compressed bytes instead of the log. Such files should open decompressed into a tab.

Recognise them by their content, not their name, so a plain-text file that happens to end in `.gz` still opens as plain text. The tab should follow output as it arrives. Recent files and saved sessions should remember the compressed file, not a temporary copy.

A truncated archive should still show what decoded and say where it stopped. If the decompressed data will not fit in the cache folder, the user should be told before anything is written.

The viewer can already show a stream that is still being written. `openCommandTab` runs a shell line through `CommandProcess`, feeds its output into a spooled tab, and then wires everything up inline. Error lines go to the status bar. A `settle` lambda waits until both the process and the `Spool` have ended. If the command failed and nothing was written, it closes the tab and warns "The command "…" exited…" with the tail of stderr; otherwise it shows the end status. Decompression is the same shape: a child process whose stdout becomes a spooled tab. So I want that machinery to serve both cases rather than copy it.

I'll move the connections into a `watchCommand(process, spool, name, what)` helper. The only text tied to the shell case is the subject of the warning, so `what` carries it. The command path passes "The command "%1"" and the message is rebuilt as what, a space, the described status and a full stop. That keeps the existing command warning word for word, and the existing test checks its start. The guarded page pointer comes from `spool->parent()`, which is what `sheet` was.

I don't want to build a shell line for the decompressor, because quoting arbitrary file names for `sh -c` is fragile. Instead, `CommandProcess` gets a constructor taking an argument list, spawned with `posix_spawnp`. The spawn code moves into a shared `start`, and its error names the program. A failed spawn still throws `CommandError`, and I turn that into a warning that the file is compressed, followed by the reason.

`openCompressedTab` returns false when `compressionOf` reports no compression, so the plain-file path carries on untouched. `openFileTab` needs to call it first; I still have to check that wiring. Otherwise it does the following:
- It estimates the decompressed size and makes sure the cache folder exists, since `statvfs` needs a real path.
- It warns and stops when `f_bavail * f_frsize` is below the need. An unknown size (zero or less) skips the check rather than blocking.
- It touches the compressed path in recent files.
- It sets the caption from `TabSet::pathCaption` and records the file in `rec.source`.
- It hands the process to `watchCommand` with "Decompressing "%1"" as the subject.

Every early exit after detection returns true, because the file was handled even when nothing opened.

A truncated archive makes the decompressor exit with a failure after writing some output. Because `written()` is non-zero, the tab stays open and the status bar reports "exited with status …", which is what I want. A corrupt file that produces nothing closes its tab and warns. Saved state must change alongside: `WindowSettings::storeOpenTabs` currently drops spooled tabs without a command. It should keep spooled tabs that have a `source` and write that path, with a user caption, like a normal file, so a restored session decompresses the file again. Session saving should likewise store the source path, not the spool.

The test should cover each of these cases:
- Gzip a generated log and open the `.gz`. The tab is spooled, its source and caption match the archive, the document grows to the full plain size, and the archive heads the recent files.
- Open a file named `.gz` that holds plain text. It opens as an ordinary, unspooled file.
- Open half of the archive. The status bar eventually reports an exit status, and the document is larger than empty but smaller than the full text.
- Save and reread a session. The first tab's path is the archive, and its caption is empty.

Pointing `XDG_CACHE_HOME` at a test folder keeps the spools contained.